When a client keeps sending download requests to the simulator but never reads the replies, the simulator appears to keep accepting requests and holding every large answer in memory, so its memory use grows without limit. It should instead stop taking new requests while the client falls behind, keeping its own footprint small. When the client finally starts reading, every answer must still arrive, complete and in the order it was asked for, including status replies queued behind the downloads. This matters because a slow or stuck client should not be able to exhaust the simulator's memory.

The simulator probably reads each request as soon as it arrives and writes the answer straight into the socket's outgoing buffer, whether or not the peer is draining it. A CMD_DOWNLOAD_DATA answer is large: its first word, the length, is 5874016 bytes. Forty of them queued in user space come to a couple of hundred megabytes. The fix belongs in the simulator's connection handling, so it only reads the next request once the previous answer has mostly left. That code still needs a careful look. Here I want a test that pins the behaviour down from outside the process.

The test has to create real backpressure. I set the client socket's read buffer to 64 KiB, so whatever it leaves unread stays in the kernel and the sender's buffers fill. I write 40 download requests and then 3 CMD_GET_ALGORITHM_STATUS requests, each followed by a short qWait(20). That way each request arrives as its own segment and its own data-ready event, rather than one burst the server might parse in a single go. I then wait until sim.commands() stops growing between 1.5-second checks, capped at 60 seconds. Whether the simulator stops early or answers everything, I measure the same settled state.

For the measurement I read VmHWM from /proc/<pid>/status. It gives the peak resident size, which catches a transient build-up that the current size would miss. The limit is 60 MB, far below what the buffered answers would need but roomy for the simulator itself. Under a sanitizer build, freed answers sit in the quarantine and inflate the peak, so I append quarantine_size_mb=16 to ASAN_OPTIONS just for the child's launch and restore it right after. A helper returns -1 when the file can't be opened or the line is missing, and the check requires a positive value, so a missing /proc fails the test instead of passing it silently.

The second half checks that nothing was lost or reordered. Once I lift the read-buffer limit, the client receives hundreds of megabytes. Holding all of that would make the test's own memory the problem, so I parse the stream as it arrives. A small splitter gathers the 4-byte length header, which can be split across reads, and then counts down the rest of the answer. It keeps only up to 32 bytes of each answer. A declared length below 4 is clamped so that remaining never goes negative.

The assertions are that exactly 43 answers arrive within a generous two minutes. Each of the first 40 must begin with the download length, and the three status answers, sampled at offset 20, must read 1, 2 and 0 in that order. That shows the status requests were answered after the downloads and in sequence, not reordered or dropped while the simulator was holding back.

The other edge I care about is the end of the request stream. The status requests arrive last, while the server is throttled, so they must sit unread in the socket until output drains. Once the client reads, they must be picked up without another data-ready event from the client. If the server only re-checks input on a new readyRead, the test hangs until its timeout and then fails on the count, which is exactly what it should catch.